Every mutex in the project today is a plain std::mutex. Which fields each one guards is written only in comments, so the compiler cannot catch an unlocked read or write. The locks should be ones that Clang's thread-safety analysis understands. That includes the Windows append lock in SysAppendToFile, so the whole code base can be checked the same way.

SysAppendToFile keeps a function-local static std::mutex called appendLock. It holds it with a lock_guard so that threads of this process take turns appending. Without it, on Wine, the lines of two threads were seen writing over each other. The lock guards no data member, only the sequence of CreateFileA and the write. So no GUARDED_BY is needed here. I only swap the type to the annotated Mutex and the guard to MutexLock, include "platform/annotated_mutex.h", and drop <mutex>. Behaviour stays the same: the lock is still static and is still held across the open and the append.

Other files move to the same wrapper. Where fields are guarded, they get GUARDED_BY, and helpers that expect the lock held get REQUIRES. There are also reads that come after the worker threads have ended, such as the bench figures. Those now take the lock as well, so the analysis has nothing to flag. A test needs little more than a build with -Wthread-safety that comes out clean. On Windows, concurrent appends from several threads should still produce whole, unmixed lines.